In the production-cycle form, a scanner that sends its next reading while the previous one is still being applied breaks things. The form looks up the order, lot and work centre between readings, and events get through during those lookups. The keys of the next reading can then be wiped out, or glued onto the reading in progress, and that scan is lost or rejected as invalid. Every scan should come through whole and be applied in the order it arrived, with nothing cut, merged or dropped. Operators scan quickly on the shop floor, so this needs to hold there.

Right now `EdtCodBarras` is a plain `TEditModel`. When `EdtCodBarrasKeyDown` sees Enter, it runs an `Evento` that reads `EdtCodBarras->Text()` and parses it with `LerCodigoDeBarras`. Then it fetches the order, lot and centre, and a scope guard clears the field and hides `LayLeituraCodBarras`. `EdtCodBarrasLeitura` puts the whole text into the field and goes down the same path. The fetches let events through. Anything the scanner types in the meantime lands in the same field, and the guard then wipes it out. If the keys arrive before the text has been read, they merge with it. The field is doing two jobs at once: it is the buffer for incoming keys and it also holds the reading being applied.

I want to split those jobs. The field becomes a reading field that collects keys and, on Enter, hands over the finished reading. From then on it is free for the next one. I'll give it a callback that calls a new `AplicarLeitura` with the reading's text. `EdtCodBarrasKeyDown` then only tells the field that Enter was pressed. `EdtCodBarrasLeitura` feeds the text through key by key and then presses Enter, so it takes exactly the path a real scanner takes. The scope guard must no longer clear the field, because the next reading may already be in it. It only hides the panel and clears the reading flag.

There is one catch. `BuscarOrdemDeProducao` currently decides whether to add the typed shift's condition by checking whether `EdtCodBarras` is empty. Once the field may hold a later reading, or may already be empty while a reading is still being applied, that check gives the wrong answer. So I'll use a member flag instead, set for as long as `AplicarLeitura` runs and cleared in the guard. Separately, `Abrir` and `Executar` are moving from `TConsulta` to `Servicos().Consultas()`. That needs the instance, so they stop being static. `AplicarLeitura` captures the reading by reference inside `Evento`. That is probably fine only if `Evento` runs the body synchronously, and I need to check that.

The test should drive the scanner the way the bug happens. Type "O10L3" and press Enter. While that first reading is being handled, type "S", and check that the field still holds "S" afterwards. Then type "6" and press Enter. It should record exactly the two readings, "O10L3" and "S6". It should also check that no error panel appears, that the order is 10, the lot 3 and the centre 6, and that the field ends up empty.